The keyboard order of questionnaire creation step 1 has no test. Step 1 changes as the user works through it: first only the centre list, then with a chosen centre, then the header phase with its date controls, and again on returning from step 2 or going back to the list. A broken Tab order, a hidden control left in the cycle, or focus stranded on a hidden widget would go unnoticed. I want the Tab cycle checked in each of these states, with the buttons pressed from the keyboard, as a keyboard-only user would.

Step 1 shows and hides controls by phase. At first there are only B_Salir and CB_Cabecera. Choosing a centre adds B_Siguiente. B_Siguiente then hides the list and shows the calendar, CB_IncluirFecha and B_Atras. B_Atras brings the list back and hides itself, and step 2's B_Atras returns to the header phase. Each move can leave focus on a widget that has just been hidden. So the expected cycle also encodes where focus lands. Coming back from step 2, focus should move from the hidden list to the first control that shows. After ATRAS, the list should take it. The other windows' tests compare against a comma-joined cycle that appears to start after the focused widget and end on it. I'll write step 1's expectations the same way, probably through testing::Vuelta from Tabulacion.h.

I'll make it data-driven. Each row lists the steps taken and the cycle expected afterwards. A step is either a step-1 button name, found with findChild, or "paso 2" for F_CrearEncuestaP2->B_Atras. Any other name, here "centro", means choosing item 1 of CB_Cabecera with Elegir. A button is pressed by giving the window focus with Foco, focusing the button and sending Space. A mouse click would hide the focus problems this test is meant to catch.

The rows cover the bare list, the chosen centre, the header phase, the return from step 2 and the return to the list. The header and return strings share their controls with different start points. I'll build both from one shared fragment, trimming the trailing B_Salir where needed, so the lists cannot drift apart.